In the nozzle-blocking dialog (BloqueiaBico), two keyboard habits fail. Pressing Enter on the apply button when it has focus should apply the marks and close the dialog, as clicking it does. Typing a letter or digit while in the grid must not move the cursor to another row, or the next Space marks the wrong nozzle.

Operators drive this dialog from the keyboard: they move through the grid, mark rows with Space and confirm. The grid is probably a QTableWidget, and item views run Qt's keyboard search: typing a printable key jumps the current row to the next item whose text starts with that character. The codes here start with 0 and the descriptions with B, so one stray keystroke moves the cursor, and Space then marks a row the operator never chose. I want the grid to ignore that search, probably by overriding keyboardSearch or filtering those keys on the grid, and not by clearing item text, which the display needs. Return on the focused BitBtn1 probably does nothing now, or is taken by another default button. It needs to click that button, so the button's autoDefault or default setup needs a look.

The tests pin both points. Enter on the focused BitBtn1 after marking one row must give exactly the expected AutoLibera/BloqueiaBico command list. For the grid, each column is tried in turn: code, description and a third column. Each key is typed after waiting longer than keyboardInputInterval, so it starts a fresh search. The row must stay 2, and Space must then mark only row 2.